When mail forwarding fails, the user learns only that it failed, never why. A server's refusal such as "550 ..." or a connection error is lost. The SMTP server field also cannot carry a port, so users whose server listens somewhere other than the default cannot reach it. Written forms such as bracketed IPv6 addresses with a port are not understood either. The wanted outcome is that a failed delivery reports a readable reason, and that the server field accepts "host:port" and bracketed IPv6 forms. A field with a bad port should be rejected clearly.

Today `ISmtpSender` exposes only `Send`, and the error text lives on `CCurlSmtpSender` alone as "the first libcurl error of the last Send". `DeliverMail` returns a bare bool, so a caller holding the interface cannot ask why the send failed. libcurl's error is also often vaguer than the server's own refusing reply. My plan is to move `GetErrorText` onto the interface and make the curl sender keep the server's last 4xx/5xx reply line, falling back to libcurl's error. Connections get an error-text accessor too. `DeliverMail` gains an optional `failure` out-parameter. When a host answered, it reports the sender's error. Otherwise it reports the last connection error. It is a pointer defaulting to null, so existing callers keep working. It goes before `timeoutMilliseconds`, so any caller passing a timeout positionally needs a look.

For the server field I want a separate `SplitMailServer` rather than parsing inside `DeliverMail`. The dialog can then validate the field and show an "invalid server" message before any attempt. The accepted forms are "host", "host:port", "[v6]", "[v6]:port", and a bare address with more than one colon, which counts as a host with no port. Blanks around the field are trimmed. The port must be a number from 1 to 65535. An unclosed bracket is rejected, and on rejection `host` is cleared.

Tests should cover the empty field and a port like 2525 with surrounding spaces. They should check bracketed v6 with and without a port, and bare v6. They should also check the failures: empty port, 0, 65536, trailing letters, a missing host, an unclosed bracket, and junk after the bracket. In each failure case `host` must come back empty even if it held a stale value.